The catalogue importer cannot yet hold stored replies for the sedation record services such as SR_SEDME_L1. Their clients send L_SEQNO1 and L_SEQNO2 as integers, so imported replies must be keyed by those numbers. A key value that is not a whole number should be rejected with an error naming its path, and the import should keep nothing.

The import tests already cover one stored reply, MD_ADINF_S2, keyed by text fields. They also check that a bad rows[0].L_CNT1 is rejected as "must be a whole number". The sedation services are being added to the domain service table as stored replies, looked up by S_CODE1, S_CODE2, L_SEQNO1 and L_SEQNO2. So the small catalogue fixture gains an SR_SEDME_L1 entry that uses integer keys, and SmallCatalogueLandsWhole should now report 2 service replies instead of 1. Integer key fields probably need the same whole-number check as integer row fields. Keying only by text would not match how the client sends these keys, and the catalogue service test expects a lookup by number to find the reply however the number arrives.

The edge case I need to pin down is a non-integer key value. A key L_SEQNO1 given as the string "1" should fail with "serviceReplies[0].key.L_SEQNO1: must be a whole number", just as the error for rows is worded. As with the other bad items, nothing from that import should remain stored. Both expectations belong in the import tests.